The saved-form benchmark reports one save time per sample form and checks the slowest against the 5 ms goal. That number hides where the time goes. A save writes to a temporary file and syncs it to disk before renaming it, so on a slow disk the sync can swamp everything else. We cannot tell whether a missed goal comes from our own serialization or from the storage. The benchmark should also show, per form, how long the same save takes on a memory-backed file system where the sync costs nothing. Any gap between the two figures is then clearly the disk sync.

Right now OpenAndSave times three phases for a saved form: building the record map, loading the form, and saving it through TFormDataIO::CreateIOStream(saveTo, formList)->SaveData(viewer). It returns them in Steps. main runs one warm-up, then kRepeats measured rounds. It prints the mean map, load, open (map plus load) and save per sample, and tracks worstOpen and worstSave against the 20 ms and 5 ms goals. The save figure is wall-clock time to a file in the benchmark folder. I believe the save path writes a temporary file, syncs it, then renames it, so that figure includes an fsync whose cost depends on the machine's disk more than on our code.

I could stub out or skip the sync in the save path, but that changes production behaviour for a benchmark's sake. I could also time only serialization into a buffer, but then we would not be measuring the real save path. The least intrusive route is to run the identical save a second time into a directory on a memory file system. The code stays the same and only the target path changes, and the difference between the two columns shows the sync cost. I add a saveInMemory field to Steps and accumulate it in Add. OpenAndSave takes a memorySaveTo argument and, when it is non-empty, restarts the timer and saves there too. That second save comes after the disk save is already timed, so it does not disturb the existing measurement.

For the directory I use a QTemporaryDir under /dev/shm with a bench_savedforms-XXXXXX template, so it is unique and cleaned up on exit. /dev/shm does not exist everywhere, for example on non-Linux systems. When the temporary dir is not valid I pass an empty QString, the memory save is skipped, and the column prints 0.00 rather than failing. That is acceptable for a diagnostic column, though a reader should know a zero there means it was not measured. The warm-up call gets the memory path too, so the memory target is warmed like the disk one.

The header and row printf formats each gain a 14-wide column labelled "save (memory)". The row prints total.saveInMemory / kRepeats. worstSave and the 5 ms verdict stay based on the disk save, because the goal is about what a user experiences, not the idealised figure. A closing line explains that any save time beyond the memory column is the sync of the temporary file before the rename. Both new calls pass through the existing try/catch, so a failure writing to shared memory is reported the same way as any other exception.

To check it, I run the benchmark on a Linux machine and confirm that the new column is populated and not above the disk column by any meaningful margin. The map, load and save columns and the two goal verdicts should keep their meaning. Where /dev/shm is missing, the benchmark should still complete, with zeros in the memory column.